The test helpers can't yet test the worst case: a picture whose JPEG is as large as a JPEG can be. They also can't tell whether a produced JPEG decodes with no warnings at all, or whether a lossy copy still has every region in the right place. Tests of large or damaged output need all three.

Today the test helper header offers scene(), which draws a picture where a wrong turn or mirror shows in its pixels, and psnr() for comparing images. A smooth scene compresses well, so it never pushes the encoder toward its largest output. Also, psnr over a whole picture of random pixels says little, because noise re-encoded lossily differs everywhere. I want pure noise() for maximum size. I also want noisyQuadrants(), which adds jitter of nearly full range over the existing four-coloured quadrants so that orientation stays visible once the picture is averaged in cells. The jitter is clamped to 0..255, which probably pulls the quadrant means somewhat toward mid-grey, so cell tolerances need headroom.

decodesCleanly() uses turbojpeg's own decompressor with TJFLAG_STOPONWARNING, so a scan that a lenient reader would fill in fails, and the codec's message goes into *why. cellDifference() scales both images to a small grid, keeping the aspect ratio along the longer side. It skips cells next to an edge in the expected picture, because rounding of the copy's size moves that edge within the cell, and it reports the first cell that is off. decodesCleanly() needs <vector> for the pixel buffer. Tests should pin down that a rotated noisy quadrant is flagged and a faithful re-encode is not.